The high score table is written to disk only at normal shutdown. If the game is killed or crashes after the player enters a name, or after the table is cleared, that change is lost. Each of these changes should reach disk as soon as it happens, with the options saved alongside.

Right now the quit question calls only SaveOptions. Clearing the table calls ResetHighScores and writes nothing to disk. The name-entry path calls InsertResult and leaves the write to ShutDown, which saves options and scores as two separate calls. On load, FormCreate reads the two files separately and then runs the HighScoreCheckMatches test. So any table change lives only in memory until ShutDown runs, and saving one file without the other risks a pair that fails the check on the next load. I want one helper that saves the table and options together and one that loads and validates them together. Every writer goes through the helper, so the pair cannot drift apart.

In this file the quit-question path switches to the paired save, and the clear-confirm path saves right after ResetHighScores. Cancel stays as it is. FormCreate, ShutDown and the name-entry click need the same helper. A test should clear or add a row, simulate an abrupt exit with no shutdown, reload, and find the change intact and the check passing.